The HTML report has tests for the descriptive analyses, including a Describe run split by a condition variable. The CFA analysis run with a grouping variable has no such test. We don't know whether its HTML output is well-formed, whether each table row lands one field per cell, or whether a value label containing markup shows as literal text. A CFA with groups also runs the binomial tail many times per table, including for certain or impossible counts, and that result should be exact. Please cover the grouped CFA HTML report so regressions there are caught.

The Describe-with-groups test drives the pattern dialog through a local lambda. It selects the wanted names in `offeredVariables`, sets `ItemIndex` to the first of them, fires the list's `OnClick` and clicks an arrow button. I want the same steps for a CFA run. Copying the lambda would give two identical copies, so I'll lift it into a free function, `MovePatternVariables`, that takes the dialog explicitly. Both tests then call it, first with the analysed names and `analysedArrow`, then with the group variable and `conditionArrow`. The Describe test's behaviour stays exactly as it is.

For the CFA test I build data whose expected table I can reason about. Two variables, `a` and `b`, get identical values: within each of two groups there are ten "1"s followed by ten "2"s. A third variable, `g`, holds the group codes and a label text of "1=<b>x</b>;/2=two;/". As the Describe test already shows, the slash inside "</b>" ends a label entry, so the stored label is "<b>x<b>". I set `OutputFormat` to Html, reset the analysis dialogs, set `AnalysisCode` to `CfaCode`, activate the dialog, move the variables and press run.

The assertions read the report back through `ShownLines`, which also collects the cells. The label must appear as text, so some line starts with "Group index: 1. Group name: <b>x". I check only the prefix because I'm not sure what follows the label on that line. Each group should print its own table. So the header row "Config.\tOBS\tEXP\t ZVAL\tBinProb\tAdjProb\tType/Antitype" should occur exactly twice, and the type row for configuration 11, "11\t10\t5.00\t 2.324\t0.0139*\t0.028*\t(T)", should also occur twice. Counting rather than just finding pins down one table per group and the tab-separated cells. I also expect a row "1\t11\t10\t10\t0.0277" from another part of the report. Finally, some cell should hold "(A)", because the mixed configurations 12 and 21 are never observed and so should come out as antitypes. These numbers come from the report itself, and I'll confirm them when the test first runs rather than trust my own arithmetic.

Underneath, the CFA binomial probabilities go through `BinomTailSum`. It currently builds a fresh log-factorial vector up to n on every call, which is wasteful when a grouped report calls it for every configuration. It also computes `i * log(p)` directly. That breaks when p is 0 or 1: with a count of 0, zero times negative infinity gives NaN where a certain count should give 1. I'll replace the vector with a static table that only grows, and guard zero counts so they contribute exactly 0 to the exponent. The header comment gets a sentence saying p may be 0 or 1.

The one edge I watch in the growing table is ordering. Small n must still read correct entries after larger n have filled the table. To cover that, the stats test compares against an independent sum of logarithms computed from scratch, running the large n first, over a grid of p values and positions of k relative to the mean, with a relative tolerance. A separate test pins the degenerate cases. `BinomTailSum(10, 10, 1.0, 10.0)` and `BinomTailSum(0, 7, 0.0, 0.0)` must each equal 1. `BinomTailSum(9, 10, 1.0, 10.0)` must equal 0, because that impossible count is a zero term that falls below the 0.0001 stopping threshold and ends the tail at once.

The static table is not guarded against concurrent callers. I'll probably check whether anything calls the stats code from more than one thread before settling on it.